In the simple registers that address a row by one whole-number key, such as department, regional and activity status, the very first change made in a freshly opened window can silently overwrite a row that another user has just saved. The check that should warn "alterado por outro usuário" only works once the window has already gone through an earlier save. I want the conflict detected from the first change or delete after the window opens. The user should be warned, and if they choose to keep their input, the other user's value must stay in the table and the window must remain in change mode.

The key-addressed register base fills the update procedure's data parameters in SetUpdate, through PreencheParametros(*SPU). When a form declares its SPU with only the key, and maybe output parameters, the data columns are probably unknown until that first SetUpdate runs. The lost-update check probably compares the columns the update procedure knows about, against the row as it was read. At the first save of a window it has nothing but the key to compare, so another user's edit to the name goes unnoticed and gets overwritten. On later saves the parameters already exist, which is why the bug only shows on the first one.

My fix is to add a virtual hook to TfrmCad_SP, DeclaraParametros, that does nothing by default. FormShow calls it once, before Operacao(TOperacao::b) and AbreQRY(false), so the columns are known before the row is first read and before any change starts. TCadPorChave overrides it. If every SPU parameter is either the key or an output, it calls PreencheParametros on the SPU to learn the columns from the controls. A procedure that already declares its data parameters is left alone, so forms that do it themselves are not changed. I prefer this to declaring parameters by hand in each register's constructor, which would repeat the column list and drift from the controls. I also prefer it to running SetUpdate ahead of the check, which would mix "which columns" with "what values" and depends on the moment. Keeping the hook in the base also lets other kinds of register opt in later.

There are a few edge cases. Output parameters must not count as data, so the all_of test accepts them together with the key. A procedure with no parameters at all also passes the test and gets filled, which seems right. The call has to come before the first AbreQRY, or the snapshot used for comparison would miss the columns. Whether PreencheParametros on a form that has not yet loaded data gives usable types needs a look. The comment in the header says the parameters are typed by the values given.

The test covers department, regional and activity status. Each case starts with a new installation and one row holding 'Antigo', logs in as admin, and opens the form. It checks there is one grid row, triggers change, types 'Meu', and then has another user update the column to 'Do outro', affecting one row. It queues mrNo and triggers save. The test then asserts that the last message contains "alterado por outro usuário", that the column still reads 'Do outro', and that Op is still TOperacao::u.